The quick menu is a side panel that spans the full height of the main window. On a short window its action buttons, value rows and spacing keep their full size, so the lower rows run past the window's bottom edge and can't be reached or read. The menu should still fit inside the window when it is short. It should tighten its rows and spacing as far as needed, and stay unchanged on a window that is tall enough.

Right now place() sets the menu's geometry to 560 px wide at the right edge of the main window, with the window's full height. Nothing checks whether the column's content needs more height than that. The action buttons and value rows have fixed heights (84 and 72 according to the comment I'm writing), so the layout's minimum can be taller than the frame, and the bottom of the menu gets cut off. I'll call a new fitHeight(frame.height()) before setGeometry. It steps down through two fixed compact stages instead of scaling sizes continuously. Fixed stages keep the console look consistent, and the painted widgets already handle a few discrete sizes. The first stage is actions at 64, rows at 56, spacing 8. The second is 56 and 48 with spacing 6, plus smaller margins.

At each stage I activate the column layout and stop as soon as its minimum height fits. The first stage is only applied if the full-size layout doesn't fit. Direct ConsoleAction children get the "compact" property and the new height. Direct PaintedBox rows get the row height. Every StepBox, at any depth, gets the row height minus 8. If the second stage still doesn't fit, the menu stays at that stage. The sizes never grow back, so a menu that was shrunk stays compact even if the window gets taller later. I need to check whether that matters. I also need to check that the stylesheet reacts to "compact". A test should shrink the window and check that the layout's minimum height fits, and that nothing changes on a tall window.